When the main window's options change while a study dialog or a goal-seek dialog is open, the dialogs keep offering the inputs and results of the old case. They should follow the changed options, offering only what the new case has. Each choice that is still offered should stay selected.

StudyDialog holds its case as a const SgCase member, case_, fixed when the dialog opens. So an open study window keeps listing the inputs and results of the options it started with, even after the user changes the evaporator kind or the section set in the main window. I plan a setCase(const SgCase&) member and make case_ non-const. It refills the input combo with OfferedInputs(case_, true) and each result combo with OfferedTargets. The refill runs through a shared helper that blocks signals, keeps the "—" item, and keeps the current choice where it is still offered, otherwise selecting the first item. Then it shows the current value again.

A study that is already running must keep the case it started on, so I need to check that the run copies case_ rather than reading the member later. Tfm_LR1 connects optionsChanged to setCase. When a field does not read, it falls back to sg_. GoalSeekDialog gets the same kind of refresh through offerAgain. Tests should cover the case where the kept choice survives, and the case where it drops to the first item. One such drop: a scheme loses its reheater, so Gpp and Qpp are no longer offered.